The setup dialog finds out whether baud rate, parity and stop bits may be edited by casting the global application object to CSetupApp and reading its settings. That ties the dialog to one application class and makes it hard to create in a test or from another host. The dialog should get the settings it needs from whoever creates it, and behave as it does now.

Today InitSetup calls AfxGetApp(), casts the result to CSetupApp and checks m_settings.BaudRateChange. When that value is 0, it disables the baud rate, parity and stop-bit combo boxes. This is the only reason the dialog source includes the app header. The cast is unchecked, so the dialog assumes the running app is always CSetupApp. That holds in the program today, but it blocks building the dialog anywhere else. The constructor's only parameter is the parent window, so nothing else tells the dialog where the setting comes from.

I'll have the constructor take a const CAppSettings& and copy BaudRateChange into a const member. The dialog only needs that one value, and keeping a reference to the whole settings object would bind its lifetime to the caller's. CSetupApp::InitInstance loads m_settings before it creates the dialog, so passing m_settings at that point gives the same value as before. The header then includes the settings header, and the source no longer includes the app header. The m_hIcon load through AfxGetApp()->m_hInstance stays, since it needs no cast. A test should check that a value of 0 leaves the three combo boxes disabled and that a non-zero value leaves them enabled.